The edit tests can make the stub editor fail only with a plain exit status. There is no way to check that edit reports an editor killed by a signal, "killed by signal 15". We need a test case for that path, so the stub must be able to end as a killed editor would.

Right now the stub keeps the text it is given, follows line N of SCRIPT, copies the files in that line, and returns the status it read. A status of 143 only looks like a shell's report of SIGTERM. Edit probably runs the editor through a shell, so it sees a normal exit and would print "exit status 143", not "killed by signal 15". The stub raising SIGTERM on itself would not be enough either, because the shell in between would probably still turn that into an exit code. What edit waits on is that shell, so the stub has to kill its parent, with kill(getppid(), SIGTERM). This needs unistd.h and csignal.

On Windows there are no such signals, so the kill sits behind _WIN32. There the stub just returns 143, and the new case probably needs a look on that platform. The kill comes after the file copies so a round's changes still happen first. The test should pin the message "skilltab: editor failed: killed by signal 15", exit code 1, and the block file left unchanged.